The players menu's follow timer runs all the time, so the idle program wakes about 60 times a second even when the computer isn't playing. The desktop pointer should follow the computer's hand only while it drives, and stay at rest otherwise.

Right now PanelDriver::publishPointer stores pointer_ under mutex_, and consumers only poll drivenPointer(). PlayersMenu starts follow_ with a 16 ms interval in its constructor and never stops it, because nothing tells it when driving begins or ends. I want the driver to report the transitions. It already knows them: pointer_ goes from empty to set when the hand starts and back to empty when it stops. So under the lock I compare pointer_.has_value() with p.has_value(). Only when they differ do I copy the stored callback, and I invoke it after releasing the lock. Calling it inside the lock could deadlock if the callback reaches back into the driver. Repeated publishes of a set pointer, or of nullopt, fire nothing.

The callback lives in a new std::function member, also guarded by mutex_. Its setter takes the same lock, so swapping it can't race a publish. The callback runs on the game thread. PlayersMenu therefore queues start/stop onto qApp through a QPointer, and it clears the callback in its destructor. A queued call may still land after destruction, and the QPointer check covers that. A test should verify that the callback fires exactly once per transition, with true and then false, that it fires nothing for unchanged state, and that it tolerates an empty callback.